The real-time bound on the console's input thread is enforced with SIGXCPU, but that signal also comes for other reasons: RLIMIT_CPU, RLIMIT_RTTIME on some other thread, or a plain `kill -XCPU`. Such a stray signal should never lower a DMX sender or any other thread that happens to take it. The bounded thread should change only while its own bound is running, and it must never be left at real-time priority. Separately, the program ignores the system's RLIMIT_RTTIME. It should read the soft limit and not raise short-run threads (DMX senders, the MIDI client thread) where a short run does not fit. It should say why when timing runs without priority.

The bound's signal handler probably does not ask why SIGXCPU arrived, so it acts on whichever thread the kernel picks. That is wrong in three cases. A DMX sender at SCHED_FIFO may get the signal sent to it directly. A signal sent to the whole process may land on any thread while the console's bound is running. And the console thread may get it while raised but with no bound set, during ordinary frame work. In every one of these only the bounded thread, and only while its bound runs, may react. It should react exactly as its own timer would: be lowered, report `lowered` from `end`, and still be raisable and boundable afterwards.

The test for this runs everything from a "console" thread that raises itself to the lowest FIFO level and sets a long bound. If raising fails, the test skips, since an unprivileged machine cannot judge this. A sender started from it inherits SCHED_FIFO, is signalled with pthread_kill, and must still be FIFO afterwards. For the process-wide case the console blocks the signal and calls kill(getpid()). It then polls sigpending until another thread has taken the signal, waiting up to 30 seconds because a loaded machine may be slow to run one. After that the console must still be FIFO and `end` must report it was not lowered. Next comes a signal with no bound set, which must leave the thread FIFO, and lower_own_priority must then bring it back to SCHED_OTHER. Finally the thread's own signal under a bound must lower it. A later raise plus a bound that ends quietly must report no lowering, and the thread must finish at SCHED_OTHER.

The second problem is RLIMIT_RTTIME. A thread that runs at real-time priority past that limit without sleeping gets SIGXCPU at the soft limit and is killed at the hard one. So the stray-signal case is not hypothetical: our own raised threads can trigger it. I want one place that reads the limit and returns the soft value, or nothing when it is RLIM_INFINITY. The soft limit is the right one because it is the lower of the two and the first to act. On top of that I want a check of whether a short run, plus a tick of the system's clock, fits under the limit.

Callers then use that check. The DMX output open prints a specific message naming rttime and the limit when the check fails, instead of the setcap/rtprio advice. The JACK thread is simply not raised. The console's pacing also gets the limit at open, so that it sleeps at real-time priority each frame and stays under it. The fake host in the pacing tests has to model sleeps and the longest real-time run so the pacing can be checked against the limit.

To test the reading, each limit is set in a forked child, because a lowered hard limit cannot be raised back in the test process. The rows are: unlimited (no limit, short runs allowed); 50000/300000 (soft 50 ms, allowed); 200000 with an unlimited hard limit (200 ms, allowed); 10000/10000 (10 ms, not allowed); and 0/0 (zero, not allowed). A row whose hard limit exceeds the current hard maximum is skipped. The child reports through distinct exit codes: 3 when setrlimit fails, 4 when the wrong limit is read, and 5 when short runs are judged wrong.

Both tests need signal.h, sys/resource.h, sys/wait.h, unistd.h and optional.